Bank import should check an incoming preset's stored wavetables against the same set of wavetable slots the processor creates at startup: the two oscillators and the two LFOs. Today that list of slots is written out only inside the processor's setup, paired with its default files. Anything else that needs the slots has to repeat the list, and the copies can drift apart.

Right now createModelsAndParameters builds a local array of pairs, each tying a parameter ID (osc1Wave, osc2Wave, lfo1WT, lfo2WT) to a default wave file. It loops over that array to make a quillon::Wavetable per slot, set its folder and load the file. The slot list is private to this function. Import code that wants to know which child elements of the state hold wavetables has no shared source to read from. I'm adding a shared wavetableSlots array of pointers to the ID strings next to the parameter IDs, with a comment saying each table is stored as a child element named after its slot. The processor then iterates by index and keeps only its own default file names locally.

I'm not moving the default files into the shared list, because the import check needs the slot names and not the factory defaults. Keeping the files separate means the two arrays must stay the same length and in the same order. A static_assert comparing std::size of both catches a length mismatch at compile time, and that needs <iterator>. It cannot catch a reordering, so the default files are ordered to match the slot order. Behaviour stays the same: the same four tables are made with the same files. Tests should check that the processor still creates all four tables with their defaults, and that bank import rejects or accepts presets based on these slots.